Some of the source and test code around the LUT mask and look building doesn't match the project's formatting style. Over-long one-liners, unspaced brace initializers and hand-aligned continuation lines are mixed in with formatted code. Bring these files in line with the formatter's output, with no change in behavior, so future diffs stay clean.

The lambda `at` in the `falls_over_the_chroma_band` test is a single line that runs past the column limit. Other files touched alongside it have the same problems: brace initializers without inner spaces, continuation arguments aligned under the opening parenthesis instead of given a fixed indent, a short `clamp01` written as a multi-line block, and a long `EXPECT_NE` line. This looks like what the formatter configuration produces. The goal is to make the code match it, not to hand-style individual spots.

In this test file, I only break the `at` lambda body onto its own line. Its logic is unchanged: it still returns `m[index(r, g, b)]`. The `EXPECT_EQ` checks on `build_protect_saturated_mask(20, 50)` stay exactly as they are. The other changes are whitespace and line breaks only, so no new test is needed. The existing suites should still build and pass without any change to expectations.